The hostile-load checks feed the loader 20 MB and 200 MB of fully random bytes. Input like that almost always contains zero bytes, which likely makes it easy to reject as binary early on. We also need a large garbage case with no zero byte, so the loader's deeper parsing paths get exercised too.

In hostileLoads the random20 buffer is filled with values from QRandomGenerator bounded to 256. That means roughly one byte in 256 is '\0', and random200 is built from more of the same. Each entry in the cases list is written out with write() and then loaded. If the loader stops at the first NUL, which is probably true and still needs a look, then neither random case ever reaches the tokenizer or record parsing on a large, hostile input. That is where long lines, stray delimiters and odd encodings can hurt.

The cheapest fix is to copy random20 and replace every '\0' with 'x'. The copy keeps the same size and the same chaos while dropping the one trait that ends loading early. Writing a new generator that avoids zero is not needed, and random20 itself has to stay unchanged. The new case, "20 MB of random bytes without a zero byte", goes into the cases list and uses the same loop. The test has to show that the load finishes in bounded time without crashing, just like the others.